Diagnostics in the MIB parser are produced by hand at every error site. Each one builds a catalogue message from a raw hex number and an English fallback string, then passes it to the line reporter. The DESCRIPTION clause check ("expect quoted text, otherwise report Bad DESCRIPTION, then read the text") is also written out again in several parsers. As a result the same message can drift between files, and a wrong number or wording is easy to miss. I want every error in this file reported through one shared, named set of parser messages. The wording and numbering should be the same wherever a given error occurs.

In this file, skip_to_syntax handles a DESCRIPTION by calling next_token and checking for QUOTED_TEXT. If the token is wrong, it builds catalogue_message(0x100015, "Bad %1", "DESCRIPTION") and calls report_at_line before read_quoted_text. skip_sequence reports a missing brace with 0x10001d. parse_type_assignment reports 0x100023, 0x100022 and 0x10001c in the same way, each as a named std::string local passed through c_str(). The object-type and trap parsers repeat the DESCRIPTION check, each with its own local report_token helper. The trap parser has its own read_clause_text. Because the message numbers are spread across all these sites, they are the thing most likely to go wrong.

I am moving read_clause_text into the shared lexer code next to read_quoted_text, so every parser can call it. In this file, both the token check and the quoted read in skip_to_syntax collapse into that one call, and the null return still means "already reported". Every remaining message becomes a report_message call with a MibMessage value, which puts numbers and fallbacks in one place. I could keep per-file wrappers like report_token, but they would still carry the raw numbers. Passing the text and token straight through keeps the reporting behaviour as it was. So does reporting END_OF_INPUT as the token for the paren case and nullptr as the text for the brace case. In parse_type_assignment, release_enum_list still runs before the constraint error is reported.

What needs checking is that each MibMessage value maps to the same number and fallback the call site used before. ExpectedCloseBrace should be 0x10001d, ExpectedCloseParen 0x10001c, UnmappedTextualConvention 0x100022 and NoMoreTextualConventions 0x100023. A test should feed a DESCRIPTION not followed by a quoted string, an unterminated brace sequence, and an unclosed constraint paren. It should then compare the reported texts with what the parser printed before.